Enlace locates its installation (the root it exports as ZURROOTDIR, with its config, log and data folders) from how it was started. If it is launched as "./Enlace" from its own folder, as a bare name found through PATH, or by a relative path such as "../bin/Enlace" from a sibling folder, it can end up with the wrong root or none at all. The agent should find its own instance from where its executable actually lies, whatever argv[0] or the working directory happen to be. It should still fall back to argv[0] only when the system cannot say where the executable is.

Today main takes argv[0], finds its last separator with ultimo_separador, and splits it into a directory and a program name. When the directory part is relative it prefixes getcwd, and it then overwrites argv[0] in place with the bare name. The root follows from that directory. This depends entirely on the starter. A bare "Enlace" taken from PATH has no separator at all, so there is no directory to work from. A relative argv[0] is only correct if it was written against the current working directory, and nothing guarantees that. The tests hide this. They start ZUR_BINARY_DIR "/Enlace" while passing root_ + "/bin/Enlace" as argv[0], so the agent believes it lives under the test instance even though the binary is somewhere else.

The fix is to ask the system where the running executable is, through the platform::executable_path helper that I am including from platform/executable.h. Only if it returns empty do I fall back to argv[0], so platforms without that query behave as before. I want to keep the existing splitting logic and feed it the better string, rather than adding PATH searching or cwd guessing. Searching PATH would just rebuild what the shell already did, and it could still guess wrong. leer_version should then read the version from the resolved path instead of argv[0], since argv[0] may be a bare name that cannot be opened.

One edge case is the in-place rename of argv[0]. Until now the memmove ran only inside the branch where a separator was found, and it was always safe there because the bare name is a suffix of argv[0]. Once primero comes from the system, the bare name no longer has to fit in argv[0]'s storage; the Linux file name could be longer than what the starter passed. So I move the rename outside the branch and guard it by checking that strlen(argv[0]) is at least programa.size(). Another case is that the system reports the real file location. That is why the tests cannot go on pretending through argv[0].

So the tests must really put the binary inside the instance. A helper, place_program, hard-links it to root_ + "/bin/Enlace" and falls back to a copy when linking fails, for example across file systems. The fixture's SetUp and AgentProcessTest::start_agent call it and then start that path without an argv0 override. ExitCodesOfTheRunModes and LogNameFollowsProcessIdThenTheIdOption switch to the same call. A hard link matters here: the executable path of a linked file is the link's own path, so the agent resolves to the instance and not to the build folder.

The new test should pin down the three ways of starting it. The first is "./Enlace" with the cwd set to the instance bin folder. The second is a bare "Enlace" run from the test temp dir, which is the instance's parent and not one of its folders. The third is "../bin/Enlace" run from the instance tmp folder. Each case clears the log folder, starts with -d, and waits for " ... OK" in the log. It then sends SIGINT, expects exit code 0, and checks that stderr contains "PutEnv=(ZURROOTDIR=" followed by root_. That last check is the direct evidence that the right instance was found.